Today the back buffer is always stretched to fit the window with its aspect ratio kept. At non-integer factors the stretched picture is sampled linearly and looks soft and uneven, which pixel art suffers from. I want a sharp scale option that shows the picture at the largest whole multiple that fits, centred with black bars around it. Mouse positions must still map correctly onto the picture.

Right now fitLetterbox is the only placement. Renderer2d::present uses it to draw the back buffer, and GlDisplay::windowToBackbuffer uses it to invert mouse coordinates through unfitLetterbox. The renderer samples with nearest only when the box exactly matches the back buffer size. Otherwise it uses linear, so any scaled picture is blurred. I'll add a sharp placement that takes factor = min(dstW/srcW, dstH/srcH) and centres srcW*factor by srcH*factor. When the factor is below 1, the picture itself does not fit, so it falls back to the aspect fit rather than showing nothing. Non-positive sizes return an empty box, the same as the guard cases. A single chooser taking a bool keeps both call sites in agreement, so drawing and mouse mapping can't drift apart.

Elsewhere, present needs the flag. In sharp mode it should sample nearest, which also covers the fallback case. GlDisplay must read the option, probably refreshed each frame from scaleChoice_. Tests should check several things. A 320x200 picture in an 1000x700 window gets factor 3, placed at 20,50. A window smaller than the source matches fitLetterbox. Zero sizes give an empty box. Mouse mapping round-trips through the sharp box.